The header-reading condition in readEnvelopeRecord sits on one overlong line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so it reads easily and passes formatting checks, with no change in behaviour.

Right now readEnvelopeRecord reads three int32 fields in a row: segmentCount, then loopStart, then loopEnd. It returns false as soon as any read fails, because the || short-circuits. All three reads sit in a single if condition on one line, which is too wide for the file's style. I only want to wrap that condition after the loopStart read, indenting the continuation so it lines up inside the parentheses, the way a formatter would.

The evaluation order and short-circuiting must not change. The later segmentCount range check against kMaxCurveSegments and the loop over segments come after this condition, so they don't change either. Since nothing changes at runtime, I don't need a new test. The existing round-trip tests for writeEnvelopeRecord and readEnvelopeRecord, including truncated input that fails partway through the header, should still pass as they are.